The inspector window can end up behind the document window it inspects. This happens beside a maximised document window, or after the user clicks the document window. When the document window is maximised, the inspector's first placement can also put it off the screen or put its title bar above the screen's top. The inspector should stay above its document window and always come up fully on screen, title bar included.

Today the inspector is a free tool window. Its header comment only says that unhandled keys go to the command window's menu commands, and setCommandWindow just stores the pointer. Because the window is transient for nothing, the window manager stacks it like any other top-level window, so clicking or maximising the document window covers it. I'll make setCommandWindow store the top-level window of the widget given, create native handles for both windows, and set the inspector's QWindow transient parent to the document window's handle, or clear it when there is none. The window manager then keeps the inspector above that window. Stacking flags would be cruder than a transient parent, because the parent also ties the inspector to its own document window.

Placement today tries the right side of the document window, falls back to the left side only if that fits, and otherwise goes off screen. I'll pull the geometry out into a static placeBeside. It tries right, then left, then inside the screen's right edge with the same gap. It clamps y so the title bar stays on screen, and it copes with an invalid available rectangle. The title bar height comes from the document window's geometry top minus its frame top. Being static, the function can be unit-tested for right, left, a maximised window, and a short window low on the screen. An integration test should check the transient parent and that asking to inspect again raises the window.